In the speed-dial export from the contacts table, the cleanup that sorts and lists the entries found so far and re-enables the table controls exists twice: once for success and once in a catch-all handler that rethrows. I want a single path that runs in both cases. It must keep showing partial results and never leave the controls disabled when reading the table fails.

Right now bt_dbexportClick calls Telefonliste.DisableControls() and then reads the Lastname, Firstname and BusinessTelephoneNumber fields row by row inside a try. If reading throws, catch (...) sorts entries, adds them to liste, re-enables the controls and rethrows. On success the same three steps run after the try, but in a different order: EnableControls comes first, then sorting and adding. Keeping two copies in step is fragile. Anyone editing one copy can forget the other, and then a failure leaves the dataset disabled or drops what was collected.

I'll put the disable and the read loop in their own block. A qScopeGuard at the top of that block does SortEntries, liste->addItems and EnableControls when the block ends, whether it ends normally or by an exception. I prefer this to a try/finally-style rewrite because the cleanup then sits next to DisableControls and runs once in one order. entries is declared before the block, so the guard's reference stays valid, and the later code that fills gitter still sees the filled list. The file probably needs the QScopeGuard include; I still need to check that. A test should make a field read throw partway through. It should check that the entries collected before the failure appear sorted in liste, that the controls are enabled again, and that the exception still propagates.